A scenario document containing a number too large for a double, such as a duration of 1e400, is refused today as if it were a bad value of that one key ("duration: number is out of range"). Such a number is really a problem with the JSON text itself. The loader should refuse it as invalid JSON and quote the offending literal, so every numeric field behaves the same way.

Today the refusal of `{"duration": 1e400, ...}` reaches the per-key validation. The table test in RefusesBadDocumentsNamingTheKeyAndTheReason expects "scenario: duration: number is out of range". So the parser accepts the literal, and a key reader has to notice later that the value is not representable. That ties the check to whichever keys remember to make it. An overflowing literal in any other numeric field would probably slip through or produce a different message. I would rather reject it where the text is read. The result should then be the same "scenario: not valid JSON: " refusal that RefusesMalformedJsonWithItsPosition already checks for syntax errors, whatever key the number sits under.

The per-key out-of-range expectation comes out of the table and gets its own test, RefusesNumbersBeyondDoublePrecision. That test should pin only the "scenario: not valid JSON: " prefix and that the message contains "1e400". It should not pin exact position or wording from the parser, which may be phrased differently. After the parser rejects these numbers, I still need to check whether any key reader's own out-of-range branch becomes unreachable and can go.